The instruction-encoding helpers for the MIPS test code define constants for the BREAK and SYSCALL opcodes whose names clash with C library functions of the same name. On platforms where those declarations are visible, the file fails to compile. The constants need names that cannot collide.

These encoding helpers define `brk` as 0x0000000D and `syscall` as 0x0000000C as plain constexpr values at the same scope as `nop`, `rfe` and the `sll`/`srl` builders. `brk` and `syscall` are also names of POSIX/glibc functions declared in system headers such as unistd.h. Once any include pulls those declarations in, the constants probably conflict with them and the build breaks, depending on the platform and the include order.

I want one naming rule that works for both. A trailing underscore does that: `break_` avoids the `break` keyword, and `syscall_` matches it. I prefer this to wrapping everything in a namespace or avoiding certain headers, because those moves are wider and more fragile. The values stay exactly the same, so the encoded instructions do not change. Every test that uses the old names has to be updated, and I still need to search the rest of the project for those uses. The existing tests that exercise the break and syscall exceptions should still pass once updated to the new names, which confirms the rename did not alter the encodings.